The fuzz harness helper that hands out scratch file paths returns a reference to one shared path. Each new call overwrites it, so a path obtained earlier silently changes to the later name. Each returned path should stay valid and distinct, so harnesses can hold several at once.

Right now scratchFile keeps a function-local static path. On every call it assigns directory / name into that static and returns a const reference to it. In the fuzz entry point, progress and pending are both bound as const auto& to that result. The second call reassigns the same object, so progress then names "TagEncoderBench.pending". It works today only because progress is not used after the second call. Any harness that writes two files and then reads the first would quietly read the wrong one.

The fix is to return the path by value. Building directory / name is cheap compared to the file I/O that follows. The directory still comes from a static lambda, so it is created only once. Callers should bind the result by value with const auto. Binding with const auto& would still compile through lifetime extension, but by value is clearer. Other harnesses that use scratchFile probably bind it the same way and need the same change, so I'll grep for them. A test should hold two results and check that they differ after both calls.